The private window messages that the map view, the command palette and the main window send each other are spread across two app-level headers. The main window's end-of-play timer id sits in one of them, apart from the window that owns it. I want these messages gathered in one shared place, with the timer id kept by its owner, so the senders and receivers agree on a single definition.

Today the messages kMapSetZoom, kMapCommandChosen, kMapCancelOrder and kPaletteShowCommands live in app_message, from app/app_messages.h. The main window also includes app/main_window_messages.h only for main_message::kEndOfPlayTimer. That id is a timer the main window sets and kills itself, so it belongs on MainWindow as MainWindow::kEndOfPlayTimer. It does not belong in a message header. The real messages cross windows: the command palette posts to the map window, and the main window posts to both. So I'm moving them into ui/private_messages.h under a ui_message namespace. Renaming the namespace means every use changes, and a leftover use shows up as a compile error, so none can slip through silently.

Every sender and receiver has to switch: the command palette, the map window's input, and the main window's two files. The tests that post or recognise these messages need the new name as well, including this map view test that sends kMapSetZoom, the popup, screenshot and palette tests. Behaviour should not change. The map view test should still confirm that each zoom sent through the message updates both the map and the display state's zoom.